When the fiscal printer fails partway through a sales file, the bridge cannot tell which commands the printer actually carried out. If the receipt cannot be opened, the bridge ends itself. If a command's request or its reply is lost, or the process is restarted mid-receipt, a sale can be skipped or printed twice. Every failing tick also shows the error again. I want printing to wait while the printer is off, out of paper or has its cover open, then resume exactly where it stopped. Each sale must end up printed once, and each error must be shown once.

Today a polling pass prints the first waiting file and throws on any error, and Tick shows that error as a box. Opening a fiscal receipt that fails yields PassOutcome::Terminated and sets terminateRequested_, so the bridge stops and someone has to intervene. Nothing records how far a file got. After a failure there is only the sales file and its pending T or C marks, which are not written back until the whole file is done. A retry therefore starts the file from the top, on a printer that may already hold half a receipt.

The real ambiguity is a failed command. The request may never have reached the printer, or the printer may have taken it and the reply got lost. From the bridge's side these look the same. To tell them apart I need two things. One is a record, kept in the watched directory and surviving a restart, of which step of which file comes next. The other is the printer's own view of the open receipt: whether a fiscal or nonfiscal receipt is open, its item count, its sum and the amount paid. The status bytes and a receipt-counters command give me that. I plan to journal each step before sending it and to keep items_ and paidTimes100_ as expected values. On resume I compare them with the printer's counters to decide whether the last step was taken. The journal lives in its own sub-directory, which the lookup for the first sales file already skips because it never returns a sub-directory.

I could instead void whatever receipt is open and reprint the file from the start. That is simpler, but it leaves voided fiscal receipts behind for every hiccup. Keeping the current terminate behaviour loses nothing, but it makes every cable glitch an operator's problem. Resuming from the journal plus the counters is the only option that gives one clean receipt.

I also have to tell "not ready" apart from "refused". A refused command is a genuine error about the file. A printer that gave no answer, whose status bytes are all zero, or whose status shows a fault, an open cover, no paper or full fiscal memory should make the pass return Waiting and try again later. Skipping the step in that case is wrong. ExecuteStep will wrap Execute for this and raise a separate not-ready error. Readiness changes go to the shell once, through NotePrinterReady, and errors are remembered in lastShownError_ so the same box does not appear on every tick. After a failed pass there is a pause that grows from 250 ms up to 4000 ms. Tick returns Waiting while it runs.

There are edge cases to handle. A receipt can be open on the printer that the journal knows nothing about; I close it the way the start-up clean-up does. The file named in the journal may have changed on disk, and a hash check should catch that. A file can turn out to have nothing pending, in which case I just finish it. The printer can fail again during recovery, and that must still count as not ready rather than as a hard error. Every pass should first continue the journaled file before taking a new one. Callers and the shell that relied on Terminated need to be updated.

Tests should use a modelled printer that keeps the open receipt's items, sum and payments and every receipt it closes or voids. For each command of a sample sale, I inject a lost request and a lost reply, with and without a process restart. Each case must end with exactly one closed receipt that is not voided, holds each item once, and has a sum of 3.30 and 5.00 paid. No receipt may be left open, and the processed file must have no pending lines.